When the stdio MCP server sends a reply the client cannot parse, such as one nested too deeply or holding a number out of range, the reply is silently dropped. The request that was waiting for it then hangs until its deadline, with no hint of what went wrong. Worse, if anything thrown while handling the server's output escapes, the I/O thread dies and the whole process terminates. A misbehaving server should never be able to end the process. A request whose answer arrives but cannot be read should fail at once, with a message that names the request.

Today the I/O thread's body simply calls `io_.run()`. Any exception that a completion handler throws leaves the thread's lambda, and an exception escaping a `std::thread` function means `std::terminate`. Everything that reads the child's stdout runs on that thread: `take_lines`, `take_message`, `dispatch`. So one bad line from the server, or any failure while handling it, can take down the host process. Separately, `take_message` calls `parse_message`, and when that returns nothing it just returns. The caller whose id that line carried stays in `pending_` until its timer fires.

For the crash, I want a `serve()` loop that wraps `io_.run()` in try/catch. On an exception it ends the session, then calls `run()` again, so outstanding handlers such as the exit watcher and the timers still complete. It returns only when `run()` returns normally. Ending the session goes through `end_with`, which already fails every pending reply with `MCPError` and records `ended_`, so later requests are refused. I also set `discarding_output_` so that the stdout handlers can probably drop whatever the server keeps sending. That is worth checking where output is read. `fail_session` must be `noexcept`, and it swallows its own failures, because building the message or taking the lock could throw inside what is already the last line of defence. The exception text goes through `safe_text` before it lands in a user-visible error.

For unreadable answers, a plain "parse failed" is not enough. I need the id of the request the line was meant to answer. The companion `read_incoming` returns the message if it parsed. If it did not, it returns the top-level id, recovered by a SAX pass that holds no values and no stack, along with a reason. When there is no message, `fail_unreadable` looks that id up under the mutex and fails the matching reply with `unreadable_answer`. That error should say which method went unanswered, so `pending_` has to remember the method with the reply. I am changing the map's value to a small `Waiting` struct, taking the method from `request.at("method")` when filing. `dispatch` and `end_with` then reach the reply through `.reply`.

Edge cases: a null id, meaning text that is not JSON at all or has no usable top-level id, fails nothing. An id with no pending entry is a late answer and is ignored, just as in `dispatch`. A number overflow stops the SAX pass early, so only an id that appears before it counts. Batches stay as they are, dispatched element by element.

Tests should pin down three things. A deeply nested or overflowing answer fails its request promptly with the method named, rather than timing out. An unreadable line with an unknown or missing id changes nothing. A handler that throws leaves the process running, fails outstanding requests with the session-ended message, and makes later requests throw.